The SDL backend can make a window, clear it to black and show message boxes, but it cannot show the engine's frame picture. So with the real display nothing of the game ever appears. The window stays black. The engine draws frames in 16-, 24- or 32-bit pixel layouts. The SDL build needs to take each frame in whatever layout was chosen and put it in the window, and keep the picture's aspect ratio when the window is bigger than the picture. This matters because the SDL backend is the one people actually play on.

Today the SDL side keeps a shared struct with the video state, the window, a lazily created renderer, the fullscreen flag and the requested frame position. ClearWindow builds the renderer on first use and paints it black, and Show calls it. Nothing else draws. The backend set hands out a clock, a window and a dialog, but nothing that can take pixels. The common display code probably already needs a display implementation from each backend. It picks the pixel format by depth, checks the size, opens, closes and presents, and it calls PlatDisplay().Is555() and PlatDisplay().Open/Present/Close. So the SDL backend has to supply one, or that path has nothing to call.

I'll add an SdlDisplay to the backend set. Renderer creation moves out of ClearWindow into an EnsureRenderer helper, so the display and the clear share one renderer. That helper also checks that a window exists before it calls SDL_CreateRenderer. The old code didn't check, and opening the display before the window would otherwise hand SDL a null window.

For the picture I use one streaming texture in SDL_PIXELFORMAT_RGB888, at the picture's size, kept in gSdl along with its width and height. The common code already has PlatConvertToXrgb, which turns 16-, 24- and 32-bit frames into 0x00RRGGBB words and uses a lookup table for 16-bit. So I lock the texture, convert straight into it with the pitch SDL returns, unlock, clear to black, copy and present. I could instead create a texture in the source format (RGB565, RGB555 or RGB24) and let SDL convert. But then the SDL and headless backends could show different pictures, and the masks chosen by the common code would be ignored. I'd rather have one conversion shared by everything. Scaling comes from SDL_RenderSetLogicalSize, so a larger window or fullscreen gets black bars, not a stretched picture. That is also why each present clears first.

Is555 asks for the desktop display mode and answers 1 only when its format is exactly SDL_PIXELFORMAT_RGB555. If video can't come up, it answers 0, which means 5-6-5. Open fails if there is no renderer. Before making a new texture it destroys the old one, so reopening at a new size doesn't leak. It stores the format for Present. Present returns 0 if there is no texture or renderer, or if locking or copying fails, so the caller can see the failure. Dump belongs to the headless backend, so here it just returns 0.

The order of teardown matters. The texture belongs to the renderer, so the window's Close has to destroy the texture before it destroys the renderer. DestroyTexture also nulls the pointer, so a later display Close, or a second Open, doesn't touch freed memory. The rest is cosmetic: the trailing comments move to one space before the slashes, and a couple of long calls are rewrapped to match the formatter.

A test of the conversion itself belongs with the common code. For this backend, the things to check are these. Opening at each of 16, 24 and 32 bits and presenting a known frame should succeed. Reopening at a different size should replace the texture, with no error. Closing the window after the display is open should not crash. Present after Close should return 0. Whether a 555 desktop really flips the masks probably has to be checked by hand.